The SATA and NVMe benchmark programs each carry their own copies of the same timing helpers. Both have Microseconds, Median and the CORVA_DRIVES parser, and the NVMe one also has a Row printer. Each also has its own routine that spawns smartctl once per drive and times it. The two spawn routines differ only in the smartctl flag they pass, -A for SATA and -a for NVMe. Because the code is duplicated, the copies can drift apart without anyone noticing, and a fix has to be made twice. The benchmarks should share one implementation and produce the same measurements and output as they do now.

This benchmark defines its own helpers in an anonymous namespace. Clock is an alias for std::chrono::steady_clock. Microseconds converts a duration to double microseconds. Median sorts a copy of the vector and returns 0 when it is empty. Drives splits CORVA_DRIVES on ':' and skips empty entries. SmartctlPerDrive sends stdout and stderr to /dev/null, spawns smartctl with "-A" and the drive path through posix_spawnp using environ, and waits for each child. The NVMe benchmark holds byte-for-byte the same code, plus a Row printer, and passes "-a" instead. That duplication is what I want to remove.

My plan is to move these helpers into a shared support header, tests/support/bench_timing.h, inside a corva_bench namespace. The spawn routine becomes a general ToolPerDrive that takes the tool path, a list of extra arguments and the drives. Each caller then states its own flag: {"-A"} here and {"-a"} in the NVMe file. I could have kept a smartctl-specific helper with a bool for SATA or NVMe. That would bake the flag choice into shared code, and an argument list is simpler and more honest. Here I bring the names in with using declarations, so the rest of main and the measurement loops stay as they are. This file never had Row, so it does not import it. I also drop the local extern char** environ, because only the spawn code needed it.

The shared version has to keep the argument order exactly: tool, then the extra arguments, then the drive. It must still silence output and still return total elapsed microseconds for all drives, not an average per drive, because the printed numbers depend on that. Median has to keep returning 0 for an empty vector. An empty CORVA_DRIVES should still yield no drives. The includes for sstream, spawn.h, sys/wait.h and fcntl.h may no longer be needed here, but OpenCloseOnly probably still uses fcntl, so I will check before removing any of them. The build rules for both benchmarks need to find the new header. I will check whether it is header-only or needs a source file added.

To check the change, I want both benchmarks to build and to print the same line formats. A small test of the shared helpers is worthwhile. It should cover Median on odd, even and empty input, and Drives with leading, trailing and doubled colons. It should also check that ToolPerDrive passes the extra arguments before the drive, for example by calling a harmless tool like true.